The ssc export has two separate code paths, one for text tempo maps and one for MIDI maps, and each works out on its own which sections the range reaches and what it lists. They also check different things. A text map is refused only for a tempo too slow for six decimals. A MIDI map is refused only for a section that starts between two 48ths of a quarter note. I want one behaviour for both kinds of map: list the sections the range reaches where a tempo or meter is set, and refuse for either reason. Then the ssc file no longer depends on where the map came from.

Today the text path uses `NextSection`. It walks `TempoMap` measures, skips empty sections, and stops once the running measure passes `stopMeasure`. It lists every section at a whole number of quarter notes, with its heading tempo and a meter of `beatsPerMeasure=4`. The MIDI path has its own `ListedMidiSections`, which walks the grid to the range's last point to find how many sections to include. It then uses `PutMidiList` with `TempoChanges` and `MeterChanges`, and places sections by ticks through `AddQuarterNotes`. `PlanSsc` branches the same way. The text branch checks only the tempo against `kSlowestTempo` and `isfinite`. The MIDI branch checks only that `tick * kRowsPerQuarter` lands on a row.

So the real problem is that the same facts are computed twice, in different ways, and each path misses one of the two refusals. The click track exporter has the same duplication, with `FindLastPoint` and `FirstSectionHeading`, and so does the beat-run code. That tells me the sections belong in one shared view of the map, not in each exporter. I plan to walk that view with a visitor. Each section it hands me carries its start in the map's units, its tempo, its meter as a numerator and a power-of-two denominator, whether it sets a tempo, whether its meter changes, and whether the range reaches it.

I could have kept both branches and copied the missing check into each. That would leave two listings that drift apart again, and the text side would still hard-code the denominator as 4. With one view I need one list writer, `PutList`, which takes a predicate for which sections it stands for and a function to add the value. I also need one checker. Both stop at the first section the range does not reach. The writer keeps a `first` flag for the separating comma, because the first listed section need not be slot 0. The checker records a refusal and stops at the first failure. It reports the row failure before the tempo failure, and it skips sections that neither set a tempo nor change the meter, since those are never written.

`AddQuarterNotes` has to work on the view's wide units rather than 32-bit ticks per quarter. It divides and takes the remainder in `Wide`, scales the remainder by a million in `Wide`, and still carries a rounded 1000000 millionths into the whole part. For a text map the units per quarter come from the view. Its whole-beat starts should then still print as `.000000`, and its denominator power is probably 2, so the output probably stays close to today's. Whether a text map now lists every section or only changes depends on how the view sets `setsTempo` and `meterChanges`, and that needs a look.

Alongside this, the click track's count-in moves to the view's count-in section and its last point in range. The beat runs gain a text-map walk over the same sections. The old helpers from `midi_grid.h` and `text_grid.h` drop out of this file.

Tests should pin these down:
- A MIDI map with a section off the 48th-row grid is still refused.
- A text map with a tempo below six decimals or not finite is still refused, and so is a MIDI map whose section tempo fails that check.
- Sections past the range's end are not listed.
- Unchanged tempos or meters are left out of their list, with no stray leading comma.
- A fraction that rounds up to a whole quarter note prints as the next integer with `.000000`.
- Existing text-map ssc output matches byte for byte, or any difference is understood.